The Koyomi window shows lunar-phase and similar event times truncated to the minute. For example, the 2027-08-17 full moon at 16:28:46 appears as 16:28, while korvel-cli and the almanacs print 16:29. The window should round to the nearest minute so its times match theirs.

Right now minuteText converts the Julian date to JST with sky::jstFromJdUT and formats the hour and minute fields directly. Any seconds are dropped, so every event lands up to 59 seconds early. An instant at 16:28:46 therefore prints as 16:28, while the CLI and the almanacs say 16:29. I don't want to round the fractional day in jdUT, because that invites floating-point edge effects. Instead I take the local time as whole seconds through sky::secondsOf, add 30, divide by 60 and multiply back, then rebuild the time with sky::readingOf. Exactly 30 seconds rounds up. I still need to check how readingOf handles a carry past 23:59:30, since rounding can push the hour to 24 or into the next day. A comment on the function states the convention.

The test should pin a real case. The full moon of 2027-08-17 at 16:28:46 should appear in that day's description as "満月 16:29", the text seen by the window test.